The recorder window gives no sign of whether anything is coming in until a take is already running. Because the recording device opens only when Record is pressed, the source is asleep at that moment, so the start of a take can lag.

I want an input level meter right of the Record button, with clip marks that clear on click. It should be turned on or off from an "Input meter" menu entry, and the choice should be remembered in setting.ini. While the meter shows, the input should stay live between takes so a take starts at once. If the source disappears, the meter should show no input, and Record should refuse instead of silently recording something else.

Today CaptureStream ties the device's life to the take. OpenCapture calls device_.open every time, and when a prepared take cannot be put in place it abandons the device. A stop hands back what the device holds and then closes it. endNow runs StopCapture, unless blocks are being discarded, and then waits in deliverUntilClosed for everything the device still holds. There is no level callback at all, and deviceLost_ does double duty: it marks a source that went away and a card the host reports as removed.

A meter needs the device open between takes. So I am splitting "device open" from "take running": arm and disarm, plus deviceOpen_ and a closing_ flag for a close that has been asked for but not yet confirmed. I could open a second stream just for metering, but the device takes one capture at a time, so the same stream has to serve both. A private openDevice resets the format and deviceLost_, and reports availability through showInput when armed. Because it can run before any take, format_ needs a default of the first format choice.

The edge cases decide the design. Disarming during a take must not close the device under it, so the close waits until the take ends, probably in a takeEnded helper. If Record is pressed while a close is pending, OpenCapture first drains it with deliverUntilClosed. If an armed source goes away, inputLost_ is set, and the next OpenCapture drops the prepared take, reopens, and returns kDeviceRemoved rather than recording whatever the server substitutes. A card removal now sets its own cardRemoved_, because the take ends but the source may survive. When putInPlace fails on an armed device, the device stays open. endNow disarms, stops the device at once and closes it, and waits only for what has already arrived. While discarding, blocks are requeued so the drain finishes and the close follows.

Outside this class, CaptureListener gains OnCaptureLevel, so every listener needs it: the probe in main and the test listeners. CaptureView gains showLevel and showInput. The dialog builds the meter widget and its checkable action, and reads and writes the setting.

Tests should pin down the following. Arming opens the device and shows input true, and a failed open shows false. A take on an armed device does not reopen it. Disarming mid-take closes only after the take ends. Levels reach the view on the window thread. Lost input makes Record fail with the removed outcome. endNow returns with the take complete, without waiting on the source.